The dialog source files don't match the project's formatting rules. Some short statements are wrapped when they fit on one line, and some long ones run past the column limit. Bring them in line so that the formatting check passes and later diffs carry no whitespace noise.

In the PairingValidateDialog constructor, the connect call that routes the button box's helpRequested signal to PairingValidateDialog::helpRequested is split over two lines. It fits within the column limit on one line, which is how a formatter would lay it out. This is purely layout: same sender, signal, receiver and slot, so the dialog behaves the same. I'm joining it rather than leaving it, because the formatter would otherwise flag it on every run.

The same pass covers PairDialog, where the opposite happens. The setRange call on m_pairBar and the addButton assignment to m_properties get wrapped. The headerFields initializer goes to one element per line. None of this changes logic, so no behavioural test is needed. The check that matters is that the formatter reports these files clean and that everything still builds. Other dialog files probably deserve the same look.